The grep benchmarks have three TGrep variants: raw bytes, bytes widened per line, and text widened ahead of time. Each one carries its own full copy of the same harness. That harness builds the grep, resets the result each iteration, walks every line and tallies matches and start positions, then checks the totals and reports bytes. The three copies differ only in how one line gets matched. Because of that, a fix to the shared part has to be made three times, and the copies can drift apart. The variants should share one harness while keeping exactly the work each one measures.

Today BM_Zel, BM_ZelDecode and BM_ZelUtf16 each repeat the same body. Each gets the corpus from Text() and makes a grep with NewGrep(s). It then loops over state, clears a Result, and for every (start, length) in c.lines zeroes pos, increments r.lines and adds pos to r.starts on a match. It calls DoNotOptimize(r) and finishes with Compare and Bytes. The only real difference is the call in the middle. BM_Zel calls MatchUtf8 on a substring of c.bytes. BM_ZelDecode clears a reused zel::String, appends the widened bytes with AppendFromUtf8, and calls MatchString. BM_ZelUtf16 calls MatchString on a substring of c.chars.

I want one helper that owns the loop and the bookkeeping and takes the per-line step as a callable. The callable gets the grep, the line's start and length, and pos by reference, and returns whether the line matched. I make the helper a template on the callable rather than taking a std::function. The benchmark then pays no indirect call per line, and the lambda can inline just as the open-coded loop did. Otherwise the refactor would quietly slow down the thing it measures. The helper takes the Search by const reference, while the benchmarks themselves keep taking it by value.

Each benchmark then captures only what it needs. BM_Zel and BM_ZelUtf16 capture a string_view or u16string_view of the corpus, taken once outside the loop. BM_ZelDecode also owns the reused line buffer, declared before the helper runs, so the clear-and-append still happens inside the timed loop for every line, as it does now. I need to watch a few things. The views must refer to the same static corpus that the helper reads through Text(), so start and length index the same data. The starting value of pos and the order of tallying must stay the same so Compare still agrees. The grep is passed as a reference, so the lambdas must not hold onto it.

This has no effect on behaviour beyond the benchmarks. What needs pinning down is that each benchmark still passes Compare against the expected line count and start sum, and still reports the same byte count. If timings move noticeably in either direction, that would suggest the callable is not being inlined.